The shape editor's tests cannot observe or steer the newer window services the editor now depends on. The test fake records label captions and busy state, but it cannot see label visibility, the size-button captions, or the trace and shelf paints. It also cannot drive the "Apply Next Change to" tick boxes, the active SSTab2 tab, or the bevel/groove segment colouring, and it does not log drill-data re-derivation. The recording host should capture each of these and let a test control each input, so redraw and drill-update behaviour can be pinned down in tests.

The recording host in this test file already stands in for the editor window. It keeps a log, an array of 100 label captions, the window-enabled flag, and the busy state seen at each RefreshShape. The host interface now has new virtuals: PaintTrace and PaintShelf, SetLabelVisible, SetShapeChangeCaption, ApplyChangeChecked, SSTab2Tab, GetBevelColorEdgeAndIndex and ShapeEdgeDrillDataChanged. The fake overrides none of them, so a test only gets the base defaults. It cannot see what was painted or hidden, and it cannot make a tick box unticked or a different tab active.

I'll add plain state to the fake. Label visibility is a 100-slot bool array filled true in the constructor. There are 9 shape-change captions. The apply-change flags default to all true, matching the base "all ticked at load". The tab starts at 0, and there are vectors for painted TraceDrawing and ShelfDrawing. Paint calls and drill-data changes also go into the log, because tests here order-check through that log. The drill entry carries both index and skipBoxCheck. For the bevel colour I'll take an optional std::function over the segment endpoints. If it is unset, the fake falls back to ShapeEditorHost::GetBevelColorEdgeAndIndex, which fills "-1,-1" and returns 16711680, the "neither" colour. A fixed colour would be simpler, but tests probably need per-segment colours to check bevel/groove colouring. The lookup ignores cx and cy and never writes the edge string itself. That is enough for colour-only assertions but worth remembering.

Index bounds come from std::size_t casts into fixed arrays, so a bad index is undefined. That is acceptable for a fake. Tests should pin down that a redraw records exactly one PaintTrace before PaintShelf. They should also check that unticking an apply box or switching the tab changes behaviour, and that drill re-derivation logs the expected index and flag.